When a device node's ACL grants access to some other user, `doctor`'s "access" check gives the wrong fix. This is what udev's uaccess does for the user of the active session at the seat. Today the check tells the user that the rule came after the device and that they should replug it. Replugging changes nothing, because the node is working as designed, just for someone else. The check should say plainly which user or users the ACL names, and that uaccess gave them the node as the active session's user. That way the person running `doctor` knows why they are locked out.

Today the ownership text already lists the ACL's named entries as "user:name:rw-" strings, built straight from the xattr bytes in `NamedAclEntries`. `DeniedFix` then works through its explanations in order. First comes the group membership fix. Next is the missing rule coverage. Past those, it falls to the explanation that the rule came after the device. So a node carrying a uaccess entry for uid 1000, inspected by someone who is not uid 1000, lands on "the rule came after the device". That is false: the rule ran, and it gave the node to the user of the active seat session.

To tell these cases apart, `DeniedFix` needs the ACL as data, not as preformatted strings. I want to turn `NamedAclEntries` into a list of small records holding whether the entry names a user or a group, the id, and the permission bits. `Ownership` then formats those records through a separate text helper, so the ownership line reads exactly as before. A second helper collects the named users whose id differs from `geteuid()`. When that list is non-empty, `DeniedFix` answers with "uaccess gave the node to" the joined names, before it reaches the came-after-the-device explanation. I could instead parse the user names back out of the formatted strings. That would tie the logic to display text and make comparing ids awkward, so I'd rather keep the ids.

On edge cases: an ACL that names only the caller must not trigger the new message. Group entries must not count as "other users". Several named users should all be listed. The check on coverage stays ahead of this one, so an uncovered identity still points at the udev rule first.

The test for this case has to pin the whole message, not only the "ACL user:" prefix. The expected user name depends on the machine's password database, so I'll add a small `Name(uid)` helper in the test. It uses `getpwuid` and falls back to "uid N" when the uid has no entry. Whether that fallback matches what `UserName` prints for an unknown uid still needs a look. The expectation becomes "mode 0660, ACL user:<name>:rw-; you are nobody" for the detail. For the fix, it becomes "uaccess gave the node to <name>, the user of the active session at the seat".

While I'm in the host code, `ReadText` allocates a 1 MiB string on every call and reads into it. It keeps whatever `gcount` reports, so a file longer than the cap comes back silently cut short. I'll read in 4096-byte chunks until the end instead, which suits /proc files that report no size. If the text passes `kMaxTextBytes`, it returns nothing rather than a truncated file. The cap then becomes a `size_t`, and the `<iterator>` include goes.

I'll also rewrap a few overlong lines so they fit the line length. These are the subcommand description in the command line parser, the Ok message in `CheckUdevRules`, and some long loops and literals in the tests. None of these rewraps changes behaviour. The udev-rule test expectation keeps the same text, just split across lines.